The desktop simulator's command-line errors echo whatever the user typed, unchanged. A bad --press value or stray argument containing control bytes, or thousands of characters, ends up raw in the error text and can garble the terminal or flood it. Empty values are also accepted silently: "--screenshot ''" is taken as a file name. Errors should name the offending value briefly and quoted, say which control byte it holds, and reject empty values. The messages should read the same way as the headless tool's.

Today ParseDesktopOptions walks argv and handles everything inline. A missing value after --press or --screenshot is reported. Otherwise --press looks the name up with KeyOfName and records "no such key: " followed by the raw argv text. --screenshot stores whatever follows, including an empty string. Anything beginning with "--", or a third positional, becomes "unexpected argument: " plus the raw arg. Nothing checks the bytes, so a control byte or a very long word reaches the error message verbatim, and an empty screenshot name slips through.

I'll pull the valued-option case and the positional case into two small helpers in an anonymous namespace, each returning the error or "". The loop then just assigns to options.Error. Both use the checks from host/inputcheck.h, which the headless side also includes. NameError(option, value) probably reports a control byte by position as '?' with its hex code. Quoted probably shortens long text to an excerpt with "...". Writing this per message here would drift from the headless wording. In the valued path, an empty value gets "needs a value", and a name error wins before the key lookup. The key is still pushed even when it is -1, as it is now, so the fields look the same. Positionals are checked for "--" and count first, then stored and byte-checked under the name "recorder argument".

The test should run rows through ParseDesktopOptions. A clean run with a UTF-8 screenshot name like café.png must give no error, so bytes at 0x80 and above are allowed. The rows should also cover a control byte in a --press value, in a --screenshot value and in a positional (0x7F included), an empty --screenshot, and a 1000-character word as both an unknown key and a second positional, shortened to a 40-character excerpt.